Converting a file runs entirely on one thread, even when TIFF strip decoding and JPEG DCT encoding could spread their rows over several cores. Large conversions should use worker threads, yet the bytes written must stay identical whatever the thread count.

Convert checks the paths, detects source and target types and then drives the read, any conversion rule and the write, all on the calling thread. The steps underneath, such as TIFF plane reading and JPEG band encoding, can now borrow a worker pool through CPoolScope::Lent() when one is in scope. They open their own CPoolScope as well, in ReadAllPlanes and in WriteFile. If Convert opens none, each step probably starts and ends its own pool. I would rather have one pool that covers the whole conversion and is released when Convert returns. So I create a CPoolScope right after the argument check, which means an early return for bad paths never starts threads.

The inner scopes presumably reuse an enclosing pool. That needs a look in CPoolScope, to confirm that nesting lends the outer pool and does not build a second one. The file's header comment should state the determinism promise. A test should convert the same TIFF and JPEG inputs with one thread and with several, and compare the output byte for byte.